The record grid is locked to a fixed size, so widening the window only adds dead space and record titles stay cut off at their fixed width. The grid should take up the spare width, letting the title column grow with the scroll bar staying at its right edge. Data cells and the grid's height should not change.

Right now GridView calls setFixedSize with layout_.gridSize(). GridControls::place sets every row's title geometry from layout.titleRect(r) inside the row loop, then places the record scroll bar and the byte scroll bar. The widget can never be wider than the layout's sum of columns. The plan is for GridLayout to remember the base title width and gain a setWidth that stretches title_ and moves recordScroll_ after it. GridView will then be horizontally Expanding but Fixed vertically, with a minimum of baseSize(), and will call setWidth from resizeEvent. On each resize only the title column needs placing again. A full place() would also set the geometry of every cell, type box and address box, none of which move. So I am moving the title, the Title heading and the record scroll into a placeTitleColumn, and place() calls it.

The byte scroll rect may depend on the title's width. I need to check whether it should be placed again on resize too. The title never gets narrower than the base width. A test should resize the grid wider and check that the titles widen, the record scroll bar ends a margin inside the right edge, and the cell rects stay the same. Shrinking back should restore the base width.